Entering constraint statements is slower than it needs to be. For every valued statement, building its item resets every token slot to an empty token before tokenizing the value, and the item is constructed anew inside the loop. That clearing costs more than the rest of making the item. I want items built without that per-statement waste, while every reader still sees an empty token, with no slot, at each position past the last real token. Results must be exactly the same as today.

Right now ConstraintItem is a plain std::array of kMaxTokens ConstraintToken values. MakeItem starts by calling fill with a default token, then interns up to kMaxTokens tokens from the statement's value, each cut to kMaxTokenLength. It returns false if interning fails or if fewer than two tokens are found. EnterStatements declares a fresh item for each statement in entry->valued. Callers such as EnterItem probably depend on positions past the real tokens reading as a token whose slot is none, so I cannot just drop the fill.

My plan is to make the item a struct that holds the array plus a count. Its indexing operator returns the stored token when the index is below count, and otherwise a shared static empty token, kNoToken. MakeItem writes into the count through a reference, sets it to zero at the start, and fills only the slots it actually uses. Old values left in later slots can never be read, so I can also move the item out of the loop and reuse it. If interning fails partway, count stays at the partial value, but MakeItem returns false, so EnterItem never sees that item.

Because the operator returns a const reference, indexing is read-only. Anything that wrote through item[i] or used array methods on the item must move to item.tokens. I still need to check EnterItem and any other users for that. A test should enter one statement with many tokens followed by one with exactly two, and confirm the second statement's later positions come back with no slot, which guards against stale tokens leaking between statements.